The same "digit of a number in a given power-of-ten column" helper is written out twice today. One copy sits in the sketch painter, where it feeds the sum, difference and product working. Another copy, under a different name, sits in the written-problems code, where it drives the column drawer and the regrouping count. The two could quietly drift apart. I want one shared definition, declared alongside the other written-working helpers such as the column carries, and used by both places. The working text and the generated problems should not change at all.

In the painter, `ColumnDigit` divides by 10 once per column and takes the remainder. `SumSteps`, `DifferenceSteps` and `ProductSteps` all call it to build strings such as "1+2+9=12". The written-problems file has its own `DigitAt`, which does the same loop with `kTen`. Both are file-local helpers. The written-working module already exposes `ColumnCarries`, and the painter calls that too. So that module is the natural home for a single shared `DigitInColumn`. I'll define it there next to the module's existing private `DigitCount`, using its `kBase`, and give it a header comment saying it returns 0 past the number's highest digit.

I could have kept the painter's copy and only pointed the problems file at it. But the painter is drawing code, and the problems generator should not depend on it. Putting the helper in the working module keeps it beside the carry and borrow logic it belongs with. The written-problems file then needs to include the working header. Its regrouping expression also gets rewrapped, because the new name is longer.

The loop does nothing when the column is 0, so it returns the ones digit. For columns past the number's length, it returns 0, which `DifferenceSteps` and `ProductSteps` rely on when the second operand is shorter. The inputs all look non-negative. For a negative input, C++ `%` would give a negative digit, the same as both old copies did. A test should pin down the ones column, a middle column, a column past the top giving 0, and zero itself. It should also check that a known sum, difference and product produce exactly the same step strings as before.